The compression test for the reference server only checks a reply of about ten kilobytes from a default-sized database. That never exercises a large reply sent in several pieces while it is still being written. The test should cover that case, so compressed streaming of big replies is verified to decode to the same bytes.

Today the test starts ServerProcess with no arguments, so the demo database holds its default number of clients. The plain, uncompressed reply from getDados_OnLine only has to exceed 10000 bytes. A reply that size probably goes out in one piece, so the test says nothing about replies that are compressed and sent incrementally while the body is still being produced. Bugs there, such as a chunk boundary corrupting the compressed stream or a wrong content-length, would go unnoticed.

I'll start the server with the --clientes option set to 3000, so the database, and with it the reply, grows to several pieces. I'll raise the size check to more than 1000000 bytes, so the test fails loudly if the reply ever shrinks back below the streaming threshold. I'll leave the rest unchanged: the 200 status, the prefix, the content-length header and the compressed variants still have to decode to the plain bytes. I still need to check that the server really accepts --clientes with that spelling, and that building 3000 clients stays fast enough for the test.